Waiting for the bootloader's restart notice, or for any reply, checks the line only once per whole pause. A reply that is already there sits unread until the next pause ends. That slows every exchange, and tests that shorten the timings become flaky on a loaded machine. A reply should be taken as soon as it arrives, while the overall wait limit stays the same.

Right now VokWaitRestart loops `step.checks` times. On each pass it looks at BytesWaiting, and if fewer than `step.enough` bytes are there it calls Time().Pause(step.pauseMs). The total wait is therefore counted in passes, and a notice that lands just after a check waits out a full pause before anyone reads it. PollReply in the port code has the same pattern, so both need the same treatment. I want the budget expressed as time, not passes. I'll compute a deadline of `checks * pauseMs`, scaled by the timing scale, on a steady clock. Then I'll look at the line roughly every millisecond with a short unscaled nap.

One subtlety is the `continue` after two foreign bytes. With a deadline, that branch still ends once time runs out, whereas a count of passes would have consumed one pass. A test should pin down that a notice arriving mid-pause is accepted promptly. It should also check that silence still returns -1 once the deadline passes.